The conversion that reads a quiz row's ts text as local time, with the calendar deciding daylight saving, can only be used inside the quiz export code. Other callers and tests need the same conversion, so it should be callable from outside that code.

Today the function that turns a ts string like "YYYY-MM-DD-hh.mm.ss..." into seconds since 1970 sits inside the anonymous namespace of the export implementation, next to its helper FieldAt. It fills a struct tm from fixed character positions, sets tm_isdst to -1 so mktime picks daylight saving from the calendar, and returns the result. Nothing outside that file can reach it, so code that needs the same reading would have to copy it. I move ReadLocalTime out of the anonymous namespace, declare it in the header beside the export functions, and keep FieldAt file-local as a static function. The comment on the declaration states the format and the daylight-saving behaviour.

The behaviour itself does not change. FieldAt still returns 0 when a position lies past the end of the string, so a short ts gives zeros for the missing fields. Tests should pin a timestamp that falls in summer time and one in winter time in a known zone, and a truncated string. Callers in the export path probably still resolve to the same function, but that needs a quick check.